A toolbar finds the picture collection by asking for "Glyphbin" in the folder beside the program, not by the full library file path. Our tests only load the plugin through its exact file path, so a wrongly named or misplaced library would still pass. I want a test that proves the collection is found by that name there and reports itself as tamCoolbarPictures.

Today the existing tests in TestGlyphbinPlugin open the plugin through GLYPHBIN_LIBRARY_FILE, the exact path the build gives them. That shows the plugin works, but not that it is discoverable the way a toolbar looks for it. QPluginLoader, given a bare name, adds the platform's prefix and suffix and searches for a matching file. If the built file's base name differs (for example in letter case, which matters on case-sensitive filesystems), or it lands somewhere other than the expected folder, a toolbar fails while every current test still passes.

So I take the folder from QFileInfo(GLYPHBIN_LIBRARY_FILE).absolutePath(), join it with the plain name "Glyphbin" through QDir, and let QPluginLoader resolve the rest. This reuses the path the build already supplies instead of hard-coding an output directory. The test asserts that load() succeeds, printing errorString() on failure, and that the "Collection" value under "MetaData" equals "tamCoolbarPictures", so a different plugin that happens to match the name also fails. I still need to check that the build names the output Glyphbin and puts it beside the program on every platform. That needs QDir and QFileInfo includes.